Exporting a volume to HTML or plain text reads every sheet's text block twice. Names for all selected sheets are gathered up front by inflating each sheet's text, and then the writer inflates the same text again when it writes the sheet. On large volumes this roughly doubles the decompression work for no gain. Each sheet's text should be inflated once per export, and the sheet names should stay the same as today. A damaged text block should no longer stop the export before any sheet is written. The sheet should get its diagnostic name, and the writer should report the damage.

Today both ExportHtml and ExportPlain begin with LoadNames. It builds a THdrList, loads it, and calls FillNames. FillNames opens the cluster's text buffer if it is not already open, computes SheetName(*s, cluster_.Buffer()) for every version, and closes the buffer again if it opened it. Afterwards the loop hands names[i].first to writer.WriteSheet, and the writer reads that sheet's text itself. So every selected sheet's block is inflated once for its name and once more for its content. Between the two passes the buffer has been closed if FillNames opened it, and other blocks read, so nothing from the first inflation can carry over.

My fix is to move the naming into the write loop. The list should be filled without names, and each name taken right before the writer reads the same sheet. The name is computed as an argument to WriteSheet, so it is evaluated before the call starts. The block the writer asks for next is then probably the one the buffer has just inflated. THdrList gains FillSheets for this, a variant of FillNames that leaves every name empty and does not touch the text. LoadNames becomes LoadSheets. It opens the buffer itself when it is not already open and leaves it open for the writer. If the buffer cannot be opened it returns an empty list, so both exports still produce nothing, just as FillNames returning early did. I still need to check who closes the buffer after the export. The writer or the cluster's teardown probably does, but I will confirm it rather than assume it.

I considered caching the inflated blocks across FillNames and the write loop. That would hold a whole volume's decompressed text in memory, or need an eviction policy that only works if both passes visit blocks in the same order. Taking the name at write time needs no memory and is simpler. FillNames stays in place for callers that only want names.

The new helper is SheetNameAt. It writes the name into names[i].first and returns a reference to it. The reference stays valid for the WriteSheet call because the vector is not resized in the loop. A damaged block throws EVorneError from SheetName. I catch that and fall back to SheetName(*sheet, nullptr), the diagnostic name, and the writer then meets the same damage and reports it in its usual way. Before, the throw escaped FillNames through its catch-and-rethrow and probably aborted the whole export before any sheet was written. Only EVorneError is caught. Anything else still propagates as it does now.

There are a few edge cases. A cancelled export now names only the sheets it actually wrote, which is fine because the rest are never used. The window's docket list and the gauge still come from LoadSheets before the loop, so they do not depend on names. The issuers and dockets are still gathered in FillSheets, now via Fill with withNames false. In that mode Fill neither opens nor closes the buffer, which is what LoadSheets relies on. Store/Errors.h needs to be included for EVorneError.

A test should export a volume with several sheets through both paths. It should check that the names passed to WriteSheet equal what FillNames returns for the same selection. If a counting buffer or file fake exists, it should also check that each block is inflated once. A volume with one corrupted block should still write every sheet, with the diagnostic name for the damaged one. A volume whose text cannot be opened should give zero sheets. Calling the export with the buffer already open should leave it open.